The Team Statistics page opens straight into a bare list of teams and an empty detail box. It has no title and nothing saying what the page is for. It should carry a heading and a short hint, both taken from the page's model, above the list and detail.

On the Team Ranking page, the ranking list is too narrow to show all of its columns, and both grids use rows so tall that the 32 teams don't fit in a window of ordinary height. Both lists should be as wide as their columns and compact enough to show every team at once.

Today TeamStatisticsPage puts a QHBoxLayout directly on the page, holding the team list and the detail box, so there is nowhere for a title to go. I'll make the page's top layout a QVBoxLayout. It gets two labels, m_heading and m_hint, made through named() with PaintRole::Text, and the heading styled with makeHeading. The existing horizontal layout goes under them with stretch 1, so it still takes the spare height. The text has to come from the model, not be fixed at construction, so render() calls showControl for the heading and hint from m_panel.model() before it fills the list and the detail box. The constructor's strings are only object names and accessible names. Presumably the panel model already has, or needs, heading and hint fields. That still needs a look.

In TeamRankingPage the ranking grid is sized from 800 + 1900 twips, but it seems to have a third column that the width leaves out. I'm setting it to 800 + 1900 + 900. The ratings grid stays at 1900 + 700 + 900, and each keeps the + 24 allowance. Both grids now need the same two steps: a fixed width from pixelsForWidth, then compact rows. So I'll loop over (grid, twips) pairs rather than write the calls twice. This relies on GridTableView offering setCompactRows; if it doesn't, it has to be added there.

Tests should check that the teamStatisticsHeading label reads "Team Statistics" and that the hint is visible once the page opens. For ranking, a test could check that the grid is visible and, if it is practical, that all 32 rows fit within an ordinary window height. That check depends on the font metrics, so its tolerance needs care.